While a live line is being watched, the log view follows the newest row. Once someone moves up to read older traffic, the view should stay where they put it. That must hold however they get there: a mouse wheel, small touchpad scrolls, Page Up, the Up arrow, or a click on an older row. Today at least some of these moves are not reliably treated as leaving the bottom, so new rows can pull the view back down. The row being read then disappears under incoming traffic, which makes the view useless for looking at what just happened.

The widget already has a notion of following. An existing test checks that `isFollowing()` is true at the bottom and that appending rows keeps the scroll bar at its maximum. That test only covers the simple case. I suspect following is probably decided by the scroll bar position alone. If so, a move that has not yet changed the bar, or has changed it only slightly, is lost when the next batch arrives and the view snaps back. Touchpad input is the worrying one. It sends many small pixel deltas, each perhaps less than a row. Keyboard moves and clicks shift the current index first, and whether the view counts that as leaving the bottom still needs a look in the implementation.

Rather than write five near-identical tests, I want one test that runs a list of named moves, each a `std::function` taking the view. Each case gets a fresh widget sized 400 by 200. It is shown and filled with 50 poll/answer pairs, and the test waits until the bar sits at its maximum. The current index is set to row 99 (the last row) and the view is focused, so the keyboard moves start from the newest row. The click targets whatever row lies at point (5, 5) of the viewport, which is an old one.

For the wheel cases I need a small helper that sends a `QWheelEvent` to the viewport's centre with given pixel and angle deltas and no scroll phase. A classic notch is an angle delta of 120, in eighths of a degree, with no pixel delta. The touchpad case is eight steps of 8 pixels and 15 eighths of a degree each. This should pin down that many small scrolls count as leaving the bottom, not just one big jump. This needs `QWheelEvent` and `<functional>` included.

The test must check three things after each move. First, `isFollowing()` is false. Second, after 20 more pairs arrive and a short wait, the bar value equals what it was right after the move. Third, that value is still below the maximum, so the freeze is real and not a coincidence of being at the end. The case name goes into every assertion message so a failure says which input broke. The widget code then has to make each of these inputs stop following. The existing test still has to pass, so reaching the bottom again must resume following.